A sweep can now run more than one solver. It writes one cell record per solver, with solver, cost_unit and *_cost columns. Per formula it writes one cost column per solver, plus dpll's propagations. The record reader doesn't understand any of this yet. It rejects a sweep line that lists solvers, and it reads cell and formula records only by the old steps columns. So --resume and merge can't take back a file written by a solver sweep. Reading must accept these files and check them as strictly as the others. A solver sweep's file must never pass as a file of the same sweep without solvers, and the reverse must hold too.

Today readSweepLine knows the keys vars, ratios, trials, seed, model, k and the rest, but it has no case for a solvers list. A header from a sweep with solvers therefore either fails or loses that information, so the reconstructed definition lacks its solvers. After that, checkCellRecord reads median_steps, q1_steps, q3_steps, mean_steps and max_steps by fixed names. The per-formula path builds a FormulaResult from a single steps column. Neither matches the columns the writer now emits when definition.solvers is non-empty.

For the header I will handle sweep.solvers like vars and ratios. The key itself must be an array, and each element must be a string that parseSolver accepts. I'll reject duplicates, since a solver listed twice would make the per-cell record count and the column set ambiguous. An explicitly empty list gets its own error rather than quietly meaning "no solvers". Otherwise an empty list and a missing key would be read as the same definition, while the writer only emits the key when the list is non-empty.

For cell records, the cost statistic names depend on whether solvers exist. I'll choose them once at the top of checkCellRecord and reuse them in the reads and in the ordering and mean error messages, so the messages name the columns that are actually there. I considered a second checker for solver records, but the statistics and their checks are identical; only the names and the solver/cost_unit pair differ. The solver text has to come from the record, so readRecord will look up the "solver" column in the parsed names and pass its text in. The checker then finds that solver's position in definition.solvers and stores it in out.solver, presumably so resume and merge can place the record. It also requires cost_unit to be exactly costUnit of that solver. An unknown solver, or one this sweep doesn't list, is an error naming the text. I'm relying on the column set having already been validated against recordColumns before this point, so that "solver" is present whenever solvers is non-empty. The find on names should therefore never miss. That's worth confirming in readRecord's earlier checks.

For per-formula records, FormulaResult now carries a costs array and propagations rather than a single steps field. Without solvers, costs[0] comes from "steps". With solvers, each costs[i] comes from costColumn of solver i. When a solver is dpll, propagations also come from the propagations column, matching the order the writer uses. That order is the cost column, then right after it the propagations. The reader addresses columns by name, so order only matters for the earlier column-set check.

Other places need a look too. Whatever counts records per cell during resume and merge must use recordsPerCell, not assume one per cell. Something must also check that a cell's records come in solver list order and that none are missing. That sequencing probably lives outside this function and relies on out.solver. Construction of FormulaResult elsewhere needs updating to the braced costs form.

Tests should pin down several things. First, the headers for solver cell and formula records, and the solvers array in the JSON sweep object. Second, a round trip in which a written solver sweep reads back complete under its own definition. Third, that file is not accepted as the same sweep without solvers, and a solverless file is not accepted by a solver definition. Finally, header rejections: a non-list solvers, an unknown name, a duplicate, and an empty list.